In the processing results view, heading lines can end up squeezed against the alphabet box. Some are too cramped to read even at the smallest readable size, though they would fit if the box were not beside them. Such lines should get their full room, with the box starting lower down, as long as its icons stay readable.

At present the box is only ever shortened from below. `endAlphabetBoxAbove` ends it above a result-text line that needs the room, shrinking the icons but never below a plot of one line. The heading sits at the top, so that cannot help it: the box still starts at `g.boxTop`. I need the opposite operation, moving the start down to a given row. I'll keep `Gb - lhs` as the bottom and recompute `avail`, then shrink `iconH` so that `rows` rows plus `mT2 + lh` each and `2 * mT` fit. If `iconH` would drop below `min(g.iconH, lh)`, I leave the layout untouched and return false. If the box already starts at or below `top`, or has no rows, there is nothing to do and it returns true.

In the caller, I'll build the heading texts once so they are both measured and drawn, and pull the "fits clear but not beside" test into a shared helper. The box moves below the lowest heading line that needs it (`line.y + lh + mT`), and this happens before the existing end-above pass. Tests should cover a heading that gets its room, a move refused because the icons would get too small, and an unchanged result when no heading line needs room.